Today, if the watchdog process dies before the shell does, nothing replaces it, and a later shell crash leaves servers running. The watchdog also only follows a server's leader, so a group member that ignores SIGTERM can survive, and the runtime unpackers are not covered at all. Every server group and every unpacker should be ended however the shell ends, even after the watchdog itself dies.

Right now the header promises that a watchdog holding a pipe's read end ends the groups it was told about when it reads end of file: SIGTERM, then SIGKILL 3 s later "to a leader still there". A group is watched from spawn until its leader is reaped, so a member that ignores SIGTERM after its leader obeyed is forgotten too early. On the shell side, `send` writes on a bare atomic descriptor. If the watchdog dies first, writes just fail and nobody notices. I want a thread that notices a dead watchdog and starts a new one. A fork would be unsafe in a threaded shell, so I spawn our own executable under a name and with an environment marker that a user cannot produce by accident. The process entry has to ask first whether it is that watchdog, which is what `become_watchdog_if_asked(argv[0])` does, and `keep_server_watchdog` starts the thread. To hand the new watchdog every group, the shell has to remember what it sent, so the descriptor and the group list go under one mutex. Restarts are capped per minute so a watchdog that keeps crashing is not started again and again.

The watch contract widens. A server group stays watched until the whole group is gone, so `stop_server` forgets it only when the group is empty. An unpacker, which runs in the shell's own group, is watched by pid until its reap. In both cases the id is forgotten while it cannot name anyone else. The header comments have to say all of this. Tests should check three things: a replacement appears after the watchdog is killed, it ends groups watched before the kill, and a SIGTERM-ignoring member is still killed after its leader exits.